When the same moments are drawn into a pbuffer and into a framebuffer object on the same Mesa renderer, the images come out slightly different. Edge pixels differ by a step or so, which means the FBO output cannot be compared byte for byte with the pbuffer output, and the comparison has to allow a tolerance. The two surfaces should produce identical bytes wherever the driver makes that possible, so that any remaining difference signals a real drawing error.

Right now makeFramebuffer creates the FBO, attaches the color and depth renderbuffers, and checks that it is complete. Nothing else is set on it. Mesa lays out window-system surfaces such as pbuffers upside down in memory, and it rasterizes them that way, so edges on the FBO round a little differently. Mesa offers GL_MESA_framebuffer_flip_y, and setting GL_FRAMEBUFFER_FLIP_Y_MESA through glFramebufferParameteri makes the FBO use the same layout. My plan is to set it before the completeness check. The extension may be absent on other drivers. So I resolve glGetStringi, glGetIntegerv and glFramebufferParameteri through eglFunction, and if any of them is null I fall back to today's behaviour. I scan the indexed extension list with an exact strcmp against each name, so a substring match cannot fool it, and I stop at the first hit. One thing I still need to check is whether readback or other code reverses rows for the FBO, because with the flip in place that could turn images upside down.

The pbuffer/FBO test should then require byte-equal files for every moment, not a PSNR threshold with a max difference of 0 or 1. It also needs to keep checking that validation names "(surfaceless, FBO)" on the first line. The per-scene "max" regex check and the --min-psnr/--max-off options are no longer needed there, and one moment per scene is enough to cover the name check.